The fvar and avar parsers repeat the same wrapper logic nearly line for line: pick the default memory resource when none is given, start from a fresh vector, turn a thrown allocation failure into Out_Of_Memory, and leave the output empty when anything goes wrong. The two copies have already drifted, and any further variation-table list parser would add a third. I want that contract written once and applied the same way to both, with unchanged behaviour for callers. The misleading comment on the absolute-offset u32 reader should also be corrected.

Today parse_fvar and parse_avar are each built the same way. If allocator is null they take std::pmr::get_default_resource(). They assign a fresh std::pmr::vector bound to that resource to out, then run their body function inside a try that maps std::bad_alloc to Parse_Error::Out_Of_Memory. On any error they reset out to an empty vector. The only real difference is that avar also calls avar_destroy_partial(out, out.size()) before the reset, because each segment map apparently owns storage that vector destruction alone does not release.

I'll put the shared shape in an anonymous-namespace template, parse_list, taking the element type and a body callable. That is what the copies suggest, and it keeps the existing signatures. parse_fvar passes fvar_body directly. parse_avar passes a lambda that calls avar_body and runs avar_destroy_partial when avar_body returns an error. A cleanup hook parameter on the template would also work, but it would serve only avar, so a lambda keeps the helper small. The template has to go above the namespace's closing brace, and the public functions move after it. I'll also fix the read_u32_at comment to say it reads the u32 at an absolute offset of the table.

There is one edge case to watch. The avar cleanup now runs only when avar_body returns an error. When avar_body throws bad_alloc, the exception leaves the lambda before avar_destroy_partial runs, and parse_list then resets the vector. Before, cleanup ran on that path too. I need to check whether avar_body releases partially built maps itself when an allocation throws. If it doesn't, the lambda probably has to catch, clean up and rethrow. The fvar path looks unaffected, because its elements have no separate cleanup.

A test should pin down that damaged variation data never leaves a half-filled list and never crashes. A mutation test that flips bits inside fvar, gvar and HVAR in a real variable font, then loads and exercises the face at non-default coordinates, is a good fit. An allocator that fails partway through avar parsing would cover the Out_Of_Memory path directly and show whether memory leaks.